Opening a network serial port, raw TCP or RFC 2217, succeeds even when the device server accepts the connection only to close it because another program holds its line. The first read then fails, and the caller never learns that it could simply wait for the port to be free. A peer that never stops sending can also hang us: purging input, waiting for an option answer and reading with time-outs can run forever while buffered data grows without limit. Separately, an RFC 2217 server that reports a baud rate a little off the requested one is rejected, although a local terminal would accept it. Opening should report a busy server as busy, every wait and buffer should have a bound, and a close baud-rate answer should be accepted.

Today `TNetLine::Open` connects and, for raw TCP, returns 0 at once. For RFC 2217 it sends `Hello`, waits in `AwaitServer` for the COM-port option to stop being pending, and maps a refusal to EPROTONOSUPPORT. No path notices a server that accepts the socket and then drops it. A busy device server does exactly that, so the open reports success and the later EIO looks like a lost line. The open path that waits while a port is held probably keys on EBUSY (`OpenWhenFree` via `HeldElsewhere`), so the open itself has to return EBUSY for a busy server.

I will split the RFC 2217 handshake into a `Negotiate` step and give it one deadline: the smaller of the connect deadline and the answer time-out. An EIO before the option is settled means we were turned away, so it becomes EBUSY. After that, a `Settle` step, used for both kinds, watches the fresh connection briefly. The watch is `SettleBase` plus twice the time the connect took, capped at `SettleMost` and at the connect deadline. If the socket closes in that window, the result is EBUSY. Bytes that arrive in the window go into `pending_` through `Take`, so a free line loses nothing. A fixed delay would be either too slow on a LAN or too short over a long path, and the connect time is the only round-trip estimate we have.

The hangs all come from loops that run as long as `Take` returns 0. `AwaitServer` checked its deadline only on EAGAIN, so a server that keeps sending without answering kept it alive forever. It now takes the deadline as an argument and checks it after every piece. `Read` did `continue` on any successful `Take`, even when the piece held only telnet negotiation and produced no data. Now it continues immediately only if unread data is pending. Otherwise it checks the gap and total deadlines first, and it skips the socket wait when `Take` returned 0, since more may already be buffered. `Flush` drained until `Take` stopped returning 0. It now stops after about `PurgeLimit` bytes, clearing `pending_` after each chunk so nothing accumulates during a purge.

Memory is bounded separately. After each feed, `DropOldest` keeps at most `HeldLimit` unread bytes by advancing `pendingStart_`. It erases the consumed prefix once that prefix reaches `HeldLimit`, so erasing stays infrequent. Dropping the oldest bytes is acceptable: a reply is read as soon as it is asked for, and data that old cannot be one. Raw TCP now shares this path instead of appending and returning early.

For `Apply`, the answer is now an optional that must be present. A baud-rate answer goes through `tty::ReadBackRateAccepted`, the same 2 % rule the terminal code applies, and the answer is clamped before the cast to int so a huge value cannot overflow. Other settings still need an exact match.

Tests should use a local fake server. One that accepts and closes at once must give EBUSY, for both raw TCP and RFC 2217. One that writes a few bytes and then closes must also give EBUSY. One that sends data and stays open must open cleanly and return that data on the first read. A flooding peer must not hang `Flush`, must leave `AwaitServer` timing out, and must keep the unread bytes in `pending_` within `HeldLimit`. A stream of nothing but telnet commands must not stretch `Read` past its time-outs. A baud answer within 2 % must be accepted, and one clearly beyond it must give EINVAL. The error texts in `NetworkOpenText` and the busy wording in `OpenWhenFree` depend on these codes, so they should get a check too.